When a sync finishes and the server did not confirm some deletions made on this computer, the person sees a generic toast, "STR_SERVER_KEPT_DELETED". It appears even when the server actually deleted those records and simply did not say so, so it is often a false alarm. It also does not say which record is meant. The toast should appear only for a record that really comes back from the server, should name that record, and should appear once. A watched deletion must not carry over to another account after logout.

Today finishSync, after a good end, checks run.removalsDropped(). If any unconfirmed removals were let go, it sets m_pendingSync and m_pendingNeedFullSync and posts the fixed STR_SERVER_KEPT_DELETED toast right away. The trouble is that an unconfirmed deletion is ambiguous. The server may have kept the record, or it may have deleted it without confirming. Only a later run, which the full follow-up is for, shows which. Warning at drop time therefore guesses, and it cannot name anything.

So I keep marking the full follow-up run but drop the immediate toast. Instead the scheduler holds a list of watched deletions in m_watchedDeletions. That list goes to each SDSync through Params. After a good run I take back run.watchedDeletions(), which holds the records still waiting plus those this run let go. Then I post a toast only when UnconfirmedDeletions::message(run.deletionsKeptByServer()) is non-empty. That toast goes out as a showToastNotification with the text under kShowToastTitleKey, so the name reaches the person. I deliberately post the already-formatted message rather than going through postToast with a key, because the text now carries record names. I read run.watchedDeletions() only on the non-cancelled success branch. SDSync's own dropUnconfirmedRemovals bails on error or cancel, so the list probably stays as it was in those cases. logoutStopSync must clear the list, or the next account's run would watch and name records from the previous one.

The scheduler test should pin this down. It sends two removals, KEPT and GONE, with the full run reinserting only KEPT as a Task titled "Kept by the server". Exactly one toast should appear, the localized string with %@ replaced by that title. The follow-up run should not add a second toast, and the removal table should end up empty.